Deleting a draw in the keys dialog and saving a bet slip each open and manage their own database transaction. Each one carries its own copy of the begin, commit and rollback-and-rethrow code. The copies can drift apart, and it is easy to forget a rollback or a cleanup step. The all-or-nothing behaviour and the restore of the dataset state after a failure should stay exactly as they are, but be handled in one shared place.

Today ActDeleteKeyExecute takes the QSqlDatabase from m_dm.ConnectionKeys and starts a transaction. It disables controls on TblResultsEuro, removes every result row and the draw, then commits. On any exception it rolls back, re-enables the results controls, refreshes both draws and results, and rethrows. SlipStorage::ActSaveBet does the same by hand on ConnectionBets. This is the duplication I want to collapse into one helper, RunInTransaction. It takes the connection, a body lambda, and a cleanup lambda that runs only on failure. The helper has to keep the current contract: begin, run the body, commit, and on exception roll back, run the cleanup, and rethrow. The rethrow matters because callers rely on the error propagating.

I prefer a callback pair over a RAII guard. The failure cleanup (enableControls and the refreshes) has to run after the rollback, and passing it explicitly keeps that order clear. The lambdas capture by reference, so `results` is hoisted out so both can use it. Once that is done this file no longer needs QSqlDatabase. A test should check that if the body throws partway through, the draw and its result rows are all still there, cleanup has run, and the exception reaches the caller. It should also check that a clean delete commits.